With a confidence level and coherence both requested, the spectrum output gives the sample coherence but no interval for the true coherence. It also never says how many degrees of freedom each bin really has. Every inner bin is treated as having Welch's single nu, yet bins near zero frequency have fewer once each section is detrended. Users want the coherence bounds as "coherence_low" and "coherence_high" columns, and each bin's exact degrees of freedom as a "nu_bin" column. The band quantities should be built on the same exact degrees of freedom, so their intervals and slope errors are not overstated.

At present `add_intervals` walks the rows and calls `density_interval(p, nu)` for every bin. Without coherence it also calls `ratio_interval(p, nu)` for every bin. nu is `result.nu`, halved at a real bin, so every inner bin repeats the same quantile work. `finish()` tracks only that one Welch nu. `add_band` passes the window, nu, coherence and rn into `band_spectra`, but nothing about how the sections were laid out. The band code therefore cannot work out the exact degrees of freedom.

The underlying need is an exact per-bin degrees of freedom. It depends on the window, the step between sections, the section count K and the detrend mode. Welch's nu is only an approximation for the inner bins, and the first bin is biased by detrending. I plan to build one `bin_freedom_table` from `exact_bin_freedom` using `plan_.window`, `plan_.step`, `plan_.sections` and `plan_.detrend`. Its values go out as a "nu_bin" column and feed the coherence interval.

In the standard branch the rows start at bin 0, so the whole table applies. In the other branch the rows start at bin 1, so I drop the table's first entry to keep it lined up with the rows. I could have reused `result.nu` for the coherence interval. That would repeat the very approximation this work is meant to remove, and it is worst at the low bins where detrending matters.

`add_coherence_interval` finds the "coherence" column by name. For each row it calls `coherence_interval(p, nu_bins[row], sample)`. At a real bin, bin 0 or the bin passed as `real_bin_end`, the coherence has a different distribution, so both bounds are NaN there. The standard call passes `even ? half : n` for that end. With an odd n no row reaches n, so only bin 0 gets NaN. The other call passes `half`. The function dereferences the coherence column and indexes `nu_bins`. It is therefore called only when both coherence and confidence are set, after `add_coherence`, and only once `nu_bins` has been filled. I still need to check that the table is built inside the confidence path in both branches, so `nu_bins` is never empty when used.

`add_band` gains a `first_bin` argument and now passes `first_bin`, `plan.step`, `plan.sections` and `plan.detrend` into `band_spectra`. The band code can then compute the band's exact degrees of freedom and the correlation-aware slope errors that the header now describes. The caller passes 0 for standard output and 1 otherwise, matching where the rows begin.

While in `add_intervals`, I cache the quantiles by nu. Inner bins all share one nu, and real bins have half of it. I keep the last nu starting from NaN, which never compares equal, so the first row always computes. I recompute only when nu changes. `ratio_interval` is cached only in independent mode. The coherent path still computes per row, because it depends on each row's corrected coherence.

Tests should pin down several things. "nu_bin" must have one value per row, offset by one in the non-standard layout. The coherence bounds must be NaN at real bins and must bracket the sample coherence elsewhere, with about the nominal coverage in simulation. The cached intervals must match exactly what per-row calls give. With channels that are fully coherent, the coherent Zn interval and the band ends must stay finite. Existing tests that locate columns by index probably need a look, since the new columns come after the earlier ones.